When a chip target such as the Game Boy is chosen, the dialog snaps values to the chip and refuses lengths it cannot play. But the length list still presents every length as selectable, and the height menu still offers heights as if free, which only invites clicks that then get bounced. With a chip target, the list should show only the chip's lengths as choosable, and the height choice should be disabled with a tooltip saying the chip has its own height (for the Game Boy, "The Game Boy has its own height: 16 levels."). Everything should come back when the target is cleared, and after a restart that restores a target.

Today, picking the Game Boy target snaps the waveform to 32 samples and 16 levels (values land on steps of 17 after shifting by 128). Choosing a length the chip cannot play is refused and the list keeps its selection. So the rule is enforced, but only after the user tries. The length combo at LengthList holds 2, 4, …, 64, and every item keeps Qt::ItemIsEnabled. HeightAction(32) stays enabled too, though the chip fixes the height. The user gets no warning in advance.

I want the target to drive what the widgets offer. Whenever the target changes, the interchange commands should walk the length items and clear the enabled flag on every length the chip does not support. For the Game Boy that leaves only 32. The height actions should be disabled, with a tooltip that names the chip and its level count. I'll keep the refusal path as well, because a programmatic setCurrentIndex can still reach a disabled item, and the test already relies on that refusal. Hiding items instead of disabling them would shift combo indices and break code that maps index to length, so disabling is better. The same update has to run in three cases: when a target action triggers, when the dialog starts with a remembered target, and when kNone is picked, which must re-enable every item and action.

The test should check the enabled flag of each item through the model as a string, "000010" for the Game Boy, so one comparison covers all six lengths. It should also check that the height action is disabled and carries the exact tooltip. It must repeat the list check after the dialog is rebuilt from QSettings, and after switching to kNone it should expect "111111" and an enabled HeightAction(32).